When a PostgreSQL session ends underneath the program, whether another session terminates it or the network drops mid-read, the error is misleading. The statement that hits it does not clearly show the server's or libpq's cause, and a broken-connection text can keep a stray empty "()". Every later statement then claims the object is closed, as if the user had closed it. We want three things. The first failure should name the real cause on one clean line. Later statements should say the connection was lost and how to reopen it. Closing and reopening should work normally again.

Today `Database::isOpen()` asks the driver whether the handle is open. The PostgreSQL driver reflects libpq's connection status, so once it notices that the server ended the session or the socket broke, the connection simply looks closed. `readyForStatement` then reports `kConnectionClosedText` for every later statement. That is the same message a user gets after closing the connection on purpose, so it hides what actually happened. The first failing statement has a second problem. libpq's own texts for a broken connection carry an empty "()" where a SQLSTATE would be, and `cleanPostgresText` only strips a five-character code. A read cut off by a broken connection may also be reported as a read that another statement cut short, rather than as the real cause.

The core fix is to stop deriving "open" from the driver. I record that `open` succeeded in an `m_opened` flag, set at the end of both `openSQLite` and `openPostgres`, and let `close()` clear it. `isOpen()` becomes that flag. A new `isLost()` is true when the connection was opened and then either the server said it ends the session or the driver reports it dead. For "the server said so", I recognise the admin and crash shutdown codes and the 08 connection-exception class. The driver may need one more statement to notice, so I remember the ending rather than rely only on its status. With that split, statements on a lost connection can report a distinct `kConnectionLostText`, while a truly closed connection still reports `kConnectionClosedText`. I considered just rewording the closed text, but the two cases differ and the user needs to know which one occurred. `close()` now closes the handle even when the driver already considers it closed, so it frees what the driver holds, and it resets the lost state.

The edge cases come from how the session dies. With `pg_terminate_backend` the server sends a FATAL message, which should come through as "terminating connection due to administrator command". I call it with a timeout so it returns only once the backend is gone, and cast its boolean result to an integer for the scalar helper. A network cut gives no message at all, only libpq's "server closed the connection unexpectedly", which must lose its empty "()". To cut the network mid-read, the statement has to still be streaming when the cut happens. That is why the test uses a large `generate_series` of 5,000,000 rows through a TCP proxy. It reads one row, cuts, and drains until the query fails short of the full count.

The test is data-driven over those two causes. The admin connection and the reopen always go direct to the server. Only the network-cut case opens through the proxy, whose upstream server comes from the `VESTRA_TEST_PG` URL. After the failure, it pins down that `isLost()` is true and that the cause text contains the expected phrase, with no trailing "()" and no newline. It also checks that `isOpen()` stays true. Then `Database::exec`, a `Query` exec and next, and opening a `Transaction` must all fail with `kConnectionLostText`.

After `close()`, a statement must report `kConnectionClosedText` again. Reopening directly must run `SELECT 1`, and `isLost()` must then be false. This shows that the lost state does not leak into a fresh session.

Alongside this, the test support needs a small TCP proxy helper that can cut its connections. The setpoint detector's lost-connection test also needs a look. Its run should show the server's cause rather than a closed-object text, including when a later write meets the broken session after a paged read.